When two copies of the program are open and both save preferences to the same profile file at about the same moment, keys go missing. Each save reads the file, changes one key and replaces the whole file, so one copy's save can overwrite the key the other copy just wrote. Saves from several copies at once should all be kept, and no copy should lose the other's preferences. A file system that cannot coordinate, or a copy that stopped in the middle of a save, must not make saving hang or fail.

Today ProfileFile::write reads the current file into memory, changes one key and renames a new file over the old one. The replacement itself is atomic, but the read-modify-replace sequence is not guarded. When two processes write at once, both can read the same old file, and the second rename wipes the first one's key. The fix is to make whole writes take turns across processes.

I can't lock the file itself, because every write replaces it with a new inode, so a lock held on the old one guards nothing. The folder stays put, so I open the file's folder with O_DIRECTORY and take flock on that descriptor. The folder is found from the last '/': none means ".", and a leading one means "/". I resolve the path with followLinks first, so that a symlinked profile locks the folder where the real file sits. If followLinks throws RuntimeError, I fall back to path_. I use a non-blocking flock with retries every 10 ms for 300 tries, so a copy that stopped while holding the lock can't freeze the program. After that, and on errors other than EWOULDBLOCK or EINTR (for example a file system without locks), I close the descriptor and write without the lock. It's a small RAII class, and closing the descriptor releases the lock.

The header comment should now say that concurrent copies take turns. A test should fork two children that each tryWrite their own 15 keys into a file that already holds a key. Once both have exited, every key from both children must be readable and the original key must still be there. The recent-files list has a related problem, an older in-memory list written over newer entries, which is handled separately.